The line reader keeps its failure text in a member named as if it only held open failures. That text also records read failures from ReadLine, and Error() returns it, so the name misleads anyone maintaining the class. The header's top comment also runs past the width of the rest of the file. Both should be tidied without changing behaviour.

Today CLineReader stores its failure text in m_openError. Open fills it through CTextFile::OpenRegularFile. ReadLine also overwrites it with strerror(errno) when ferror reports a read failure. On the EOF-at-start path it also sets it, to "" when there is no error. Error() returns it, and its own comment already says it covers "Open or the last read". So the member's name tells the reader less than the code does. I am renaming it to m_errorText so it fits Error(). I am not splitting it into separate open and read fields: one "last failure" string is exactly what Error() promises, and two fields would force a choice of which one to return.

The rename has to reach every use in the implementation file: the Open call and both assignments in ReadLine. Other files may touch the member too and probably still need a check. Since it is private, nothing outside the class should. I am also rewrapping the header comment to match the file's line width, without changing its wording. Behaviour does not change. Existing tests of Error() after a failed Open, and after a clean end of file returning "", should still pass unchanged.